On the motor choice page the user can only look at one candidate at a time, through the motor detail window. When several motors pass judgement there is no way to put a few of them side by side and decide between them. There is also no way to reach named design variants of the machine and drive pattern from this page. From the motor choice page, the user should be able to compare the motors marked in the grid and save that comparison. The user should also be able to open a design variants window, after which the page reflects whatever variant is current.

Today the level row of the motor choice page holds the motor count, the parts label and the commit button, and nothing else. OpenMotorDetail builds its TMotorDetailInput inline from the page's widgets. It reads the position range from the search, the gear type and shafts from the combo boxes, and the stopping accuracy from textStoppingAccuracy_, plus the chain's rolling flag and the selected S-curve. That is fine for a single motor. A comparison window needs the same input for several motors, though, and it has no access to this frame's combos.

So I want the input to come from the session. TSizingSession gains DetailInput(const TMotor*), which reads the chosen entries straight from the search model, and OpenMotorDetail calls it with the motor. One difference needs care. The old code took the stopping accuracy from one text box. The session version asks the search for TextStoppingAccuracy(motor), so the value is per motor, which is what a comparison needs. The old code also fell back to the gear shaft when the motor-shaft combo was empty. The session version keeps that: an unchosen item yields an empty string. Centralising it this way beats passing the combo texts into the compare form, because that form can then ask the session itself.

Two buttons go into the level row, BtnCompare and BtnVariants, placed before the commit button with a little spacing. Both are wired through Guarded, like the commit button. CompareMarked brings the pattern up to date and calls PrepareJudgement, under a busy cursor. It then walks the grid's marked rows, skips any row outside the display list, and judges each motor not yet judged. If one judgement fails it returns, so no window opens. Then it repaints the grid and opens TFormCompareMotors with the host's FileDialogs, so a comparison can be saved. I leave the rule on how many motors to compare to the comparison form, so it can give its own message when two to four are not marked. The frame just passes whatever it collected. OpenVariants opens TFormDesignVariants with the host's LoadHost and refreshes the page afterwards, since the current variant may have changed.

Elsewhere, the host struct needs FileDialogs and LoadHost pointers, both null by default. The header gets the new declarations. The session owns the variants object and registers it as a document extension. Whoever builds the host probably needs to fill in the two new pointers.

A test should load an example project, judge all candidates, and mark three rows. Clicking compare should then open the comparison form through the dialog runner with those motors. Opening variants should show its window, and the page should refresh afterwards. It is worth checking that the motor detail window still shows the same position range, gear type and shaft as before.